The e2e tests keep the list of product install folders and per-user profile folder suffixes as two separate, identical copies: one in the seeder and one in the file that checks the seeded keys and files. Both copies must be edited whenever a Quenzor version or a folder location changes, and they can drift apart without warning. I want a single shared definition that both places use, so the seeded traces and the expected traces always match.

Right now this file defines kInstallFolders, which covers the five "C:\Kelvora Quenzor" versions and the same versions under "C:\Program Files\Norvane Software", plus kProfileSuffixes for the three Norvane profile locations. The seeder has the same strings under different names, kProductFolders and kProfileFolders, and SeedFolders loops over them. Because nothing ties the two copies together, a version added to one and not the other would make the expectations disagree with what gets seeded. The test failure that follows would point at the cleaner, not at the test data. I'm moving both arrays into a shared driver header, tests/e2e/driver/ProductTraces.h, using this file's names. Both files include it and drop their local copies, and SeedFolders switches to kInstallFolders and kProfileSuffixes.

I'm leaving the component file lists where they are. The two copies differ: this file puts the Downloaded Program Files prefix on each name, while the seeder joins bare names to kDownloads. They also don't list the same names, so merging them is a separate step. The decoy folders (5.2 and the sibling folders) stay local to the seeder, since they aren't product traces. The contents of the arrays don't change, so the existing seeding and expectation tests should pass as before. They already check that the cleaner's listed lines and the expected removals agree.